On Windows, pressing Ctrl-C while the tool waits for a single key at the console does not act as an interrupt. The key arrives as an ordinary character, and the usual shutdown never starts. If the process is ended during that wait, for example because the console window is closed, the console can also be left without echo. A key wait should behave like any other console read: Ctrl-C and other console events should interrupt it, and the console's input mode should be restored even when the process ends in the middle of the wait.

On Windows, PlatformReadKey uses _getch when stdin is a real console and _read for anything else. While _getch waits, it turns off the console's processed-input handling. Ctrl-C therefore comes through as a byte, and OnConsoleEvent is never called for it. The contract in the header says an interrupt ends a console read the way end of input does, so the key wait is the one place where that contract is broken. There is a second problem. OnConsoleEvent ends the process with TerminateProcess, which runs no exit handlers, so if a close event arrives during _getch, whatever mode _getch set is never undone and the operator may be left with a console that does not echo.

The fix is to do the key read myself instead of relying on _getch. I will call GetConsoleMode to save the current mode, then set the mode to ENABLE_PROCESSED_INPUT only. That gives no line input and no echo, but Ctrl-C still becomes a console event. I then loop on ReadConsoleInputW until I get a KEY_EVENT that is a key-down with a non-zero UnicodeChar. That skips key releases, lone modifier and arrow keys, focus events and mouse events. Afterwards I put back the saved mode. If GetConsoleMode fails, the read returns -1, and if SetConsoleMode fails, the read also returns -1 after the flag is cleared. That matches the existing meaning of -1 as end of input.

The handler runs on a thread of its own, and the process can end before the reading thread gets a chance to restore the mode. To cover that, I keep the saved mode in a static variable and set a volatile LONG flag with InterlockedExchange after the mode has been stored and before it is changed. OnConsoleEvent reads the flag with InterlockedCompareExchange; when it is set, the handler restores the mode next to RestoreConsoleCodePages and before TerminateProcess. I considered keeping _getch and only hooking the handler, but that cannot work: while _getch has processing turned off, the Ctrl-C event never fires at all. One limitation remains. A character outside the BMP arrives as surrogates, so the first key-down gives only half of it. A single key press seems acceptable here.

While I am in this file, I will move PlatformIgnoreFileSizeSignal down beside the interrupt functions, with a comment explaining why Windows has nothing to do. The header comment moves to the same place, and the POSIX file gets the same grouping. The header's interrupt comment should now list every Windows console event and every POSIX signal, including SIGPIPE and SIGQUIT, which the POSIX side now catches. It should also say that the console input mode is restored. Each main should call PlatformIgnoreFileSizeSignal first. I will add that to the console and lutprep entry points, and other programs probably need checking too.

Tests should cover these cases. Ctrl-C during a key wait on a real console must set PlatformInterrupted and end the tool through its usual path. Closing the window during a wait must leave the parent console echoing. Ordinary keys must come back unchanged, while arrow keys and key releases must be ignored. Redirected stdin must still read one byte, and -1 at end of input.